The rescue-disk tests check the diskette by opening files directly in the host folder that backs drive A:, using exact host paths. That ties them to how the folder stores names, so a file written in a different case, or a diskette that is not a plain folder, can make them fail or pass for the wrong reason. Each test file also carries its own copy of the line-ending helper. The tests should look at the diskette the way DOS does, in any case. The missing-file prompt should be checked against its literal text.

Today the rescue-disk fixture has onA, which calls readHostFile on tm.drive('A') / name. The tests check that a file is absent with exists() on the same host path. The file also defines its own crlf function that turns each "\n" into "\r\n". The rescue-image tests define the identical helper again. So both what the tests read and how they build expected bytes depend on host-side details. Neither of those is the behaviour under test.

The real problem is the host path. The code under test writes through the machine's DOS layer, which matches names without regard to case. The tests then look the file up by the exact host spelling. On a case-sensitive host filesystem, AUTOEXEC.BAT written as autoexec.bat would fail to read even though DOS sees it. It also means an EXPECT_FALSE(exists(...)) could pass only because the case differs, while the file is really there. I want every check on the diskette to go through the same view the program uses. So onA reads with readDos("A:\\" + name), and a new onDisk helper asks platform::fileExists on the machine. onA can no longer be const, probably because readDos is not. The format-dialog tests get the same treatment, with readDos and platform::fileExists in place of tm.read and QFile::exists.

For line endings I'd rather not keep a private crlf in each file. I'll drop it here and in the image tests and call the shared crlfLines instead, so the expected "\r\n" bytes come from one place. It should behave the same, turning each LF into CRLF. The partial check in the update test, which looks for "BakPath=C:\\NEWBAK\\\r\n", needs no helper and stays as it is. I'm adding util/string_ids.h explicitly rather than relying on it arriving through another header. I still need to confirm which names in this file need it.

CancelAtEachSupportFile has a cancelAt field that is 1 in both cases and never read. Its expected prompt is rebuilt through Res with a "|1" substitution and a ternary that maps SYS.COM to Sys.com. That expectation uses the same resource the code uses, so a broken resource string would pass unnoticed. I'll replace the field with the literal text each case should show. For SYS.COM that is "Can not find file:  C:\\WINDOWS\\command\\Sys.com\nRescue Disk may not function properly!", with the Attrib.exe variant for the other case. The double space and the mixed-case "command" folder are kept exactly, because that is what the user sees.

Some host-side steps stay on purpose. Test setup removes a tool with fs::remove under tm.drive('C') and writes it back with tm.write. The setup is preparing the host, not checking DOS behaviour, so that is fine. The attribute checks already go through platform::getAttributes on "A:\\" paths and don't need to change.

What the tests should pin down afterwards: each startup file reads back with exact CRLF content through DOS. Absence checks for N.BAT, AUTOEXEC.BAT and ~TEST.TMP use DOS existence, so they don't depend on how names are stored. The cancelled-support-file prompt matches its literal wording and title. I'll run the rescue, image and format suites together, since they all now depend on the shared helpers.